When the crawl queue reaches MaxQueueSize, page links found after that are dropped, so a large site is only partly harvested. Links found while the queue is full should wait and be fetched later, in the order they were found, without memory use growing without limit. If links cannot be kept, the run should stop and report why.

Today MaxQueueSize lives in Rules, and ApplyLink checks Dwnld.QueueCount() against it. When the queue is full, the link is marked not followed with TLinkReason::Queue and is lost. I want the limit to move into the scheduler: Dwnld.MaxQueueSize, with an Overflow that holds links met while the queue is full and feeds them back in as the queue drains. The getters and setters here then point at Dwnld, and I expose DeferredCount, SpillFolder and SpillFileError through the impl. SpillFileError comes from a SpillError string that the impl sets when the overflow fails.

I put the deferral in AddUrl itself instead of in the link logic. That way every caller gets the same ordering: once the overflow holds anything, new links go behind it even if the queue has room. AddUrl then returns false only when the spill fails.

Edge cases:
- SetMaxQueueSize still ignores values below 10.
- SpillError has to be cleared when a run starts.
- The spill file must go away on stop and at the end of the run.

A test should fill a small queue and check three things: the fetch order matches the order of an unlimited queue, DeferredCount goes up and back down, and an unwritable SpillFolder stops the run and sets SpillFileError.